The flrig and rigctld servers each carry their own copy of the same TCP plumbing: reading their port settings, listening, accepting up to a connection limit, deferring request processing to the event loop, writing with a cap on unsent bytes, dropping a client along with its queued radio requests, and closing everything when the rig closes. The two copies can quietly drift apart, and any fix has to be made twice. I want that plumbing to live in one shared place, used by both servers, with no change to their settings names, defaults, limits, trace messages or behaviour on the wire.

Today FlrigServer is a QObject that owns a QTcpServer, a map of connections keyed by a growing id, and the Panel reference. Its constructor sets the pending-connection limit and wires newConnection to Accept, RigOpened to Start, and both RigClosing and ClosingStarted to Stop. Start reads the "Flrig" port settings (default 12345), listens when they are enabled, and writes a failure line labelled "flrig port" to the trace otherwise. Accept refuses sockets past kMaxConnections, caps each socket's read buffer at kMaxRequest, and defers work through ProcessLater so that no request ever runs inside a socket's own signal. Send drops a client once more than kMaxUnsent bytes wait to be written. Drop and Stop abort the socket, schedule its deletion, and clear the client's entries in the request queue under the owner name "flrig <id>". RigctldServer has the same plumbing and the same shape, differing only in its settings prefix, default port, limits, connection state, Process, and protocol-specific helpers.

So everything except Process and the protocol-specific helpers is shared. I am moving it into a class template in links, parameterised on the per-connection struct. Each server passes its differences through a small description: settings prefix, default port, trace label, queue-owner prefix, connection limit, unsent limit, and read-buffer size. For flrig these are "Flrig", 12345, "flrig port", "flrig", kMaxConnections, kMaxUnsent and kMaxRequest. Process becomes a virtual override that the base calls from its deferred step. A plain non-template base holding a type-erased connection map is the alternative, but that would force casts wherever Process, TakeLine or Close touch their own fields; the template keeps connections_ typed.

One consequence is that Connection can no longer be a private nested struct. A class cannot name its own nested type as a template argument of its base, because the type does not exist yet when the base list is read. I am moving it to flrig::Connection (and rigctld::Connection) at namespace scope and keeping a private alias, so the body of FlrigServer still writes Connection. FlrigSettings and RigctldSettings go away, since the base reads the settings from the prefix. Anything else that calls FlrigSettings::Read, such as a settings page, probably needs to move to whatever the base offers, and I need to check the callers. The destructor still calls Stop, which now comes from the base.

Close needs care. It marks the connection as closing, sends the last bytes, and disconnects only if the connection is still in the map, because Send may just have dropped it for exceeding kMaxUnsent. I am folding that into a base SendAndClose, and it has to keep the same check. Otherwise, disconnectFromHost would run on a socket that has already been aborted and scheduled for deletion. The comment about the connection closing once the answer is written stays with the call.

The base has to keep the ordering guarantees: Stop swaps the map out before tearing the connections down, and Drop erases the entry before it touches the socket. This matters because aborting can emit signals that re-enter, even though disconnect(this) is called first. The queue owner string must stay "flrig " followed by the id, because Queue in this file still passes QueueOwner(id), and Drop has to clear the requests under that same name.

Tests should pin down the visible behaviour through Listen on port 0. Extra clients past the limit are refused and ConnectionCount reflects that. A client whose unsent output passes kMaxUnsent is dropped. Closing the rig stops the listener and removes every queued request for that server's clients. Close delivers the final answer before the socket disconnects. A disabled setting makes Start succeed without listening, and an unusable address makes it return false with the "flrig port" trace line. The existing rigctld tests should pass unchanged as well.